When the console is waiting on the board, the user cannot get out. Pressing Escape or the window's close box does nothing until the handler's waits run out on their own. If the serial adapter is unplugged mid-exchange, the console keeps acting as if it were still connected. The user should be able to cancel a wait, with one log line saying so. Closing during a wait should stop the waiting and then close the window. A line that hangs up should drop the console back to the disconnected state.

Right now every control's handler runs through a lambda in the message map that opens a HandlerScope on waitTick and calls the handler directly. Nothing clears or sets a cancel state before or after it, and nothing checks the port afterwards. The dialog's closeEvent isn't overridden, so a close that arrives while a handler is spinning in its waits is accepted at once. That happens in the middle of an exchange. I want one place that every handler goes through. It clears any pending cancel on the port, marks the dialog as in a handler, runs the handler inside the HandlerScope, and then looks at the outcome. If the port is open but HungUp, it calls OnConnectionLost. If a close was deferred, it closes now.

CancelWait asks the port to cancel and logs one line. It returns early when a cancel is already pending, so holding Escape doesn't flood the log. The waitTick gets a cancel callback that calls it. closeEvent passes through normally when idle. During a handler it ignores the event, remembers the close, and cancels. The message map's lambdas and the power-mode buttons have to switch to the new wrapper. Tests should pin down three things: a close during a wait closes only after the handler returns, repeated cancels log once, and a hang-up ends the connection without sending disconnect.